The main-window import and export tests are harder to read than the behaviour they check. Almost every object name and expected message is wrapped in QStringLiteral, each file repeats includes that the shared test support probably already brings in, and the drag-and-drop helper reports whether the window took a file through a bool out-parameter that callers must declare first. I want these tests to read plainly, in the same style as the other test files being tidied alongside, while still checking exactly the same import, export, drop and e-mail round-trip behaviour.

This test file drives the main window through a Window fixture built on MainWindowFixture. It clicks "cmdPersonal", triggers "mnuImportContacts" and "mnuExportVCard", drops vCard files onto the window, and reads back an exported CSV attachment. Every name passed to click and trigger is wrapped in QStringLiteral, and so is every multi-line expected message not inside a QStringList. The file also includes app/frmContactMgmt.h, QAction and QTest directly. The sibling test files I am tidying at the same time drop the same kind of includes, so the shared support headers, ExchangeTesting.h and MainWindowFixture.h, probably provide them now. I still need to check that this file compiles without them.

The awkward part is drop. It takes a QStringList and a bool pointer, builds a URL list in a loop, and writes enter.isAccepted() through the pointer before returning early. Every caller declares a local bool, then passes exactly one path and its address and checks it. I will make drop take a single path and return whether the drag-enter was accepted. The helper gets shorter, and the call sites become QCOMPARE(w.drop(...), accepted) and QVERIFY(!w.drop(...)). I considered keeping the list parameter for future multi-file drops, but no test uses it. If one ever needs it, it can be added back then.

The order of events inside drop must not change. It sends a QDragEnterEvent, and only if that is accepted does it send the QDropEvent and process events. Returning false before the drop keeps the editor-pane case honest: after enterEditorPane the window must refuse the drag, and no drop may be delivered. Returning true only after processEvents keeps the import question box observable in doors.boxes when the caller looks at it.

For strings I switch to u"..."_s. The multi-line literals rely on adjacent-literal concatenation, where a u-prefixed piece followed by unprefixed pieces forms one char16_t literal and the suffix applies to the whole thing. So importedTwo and the export messages keep their exact text, including the \r\n separators. The .arg calls chain directly onto the _s result, which keeps the "%1 contact(s) ... written to" and "Import the contacts in \"%1\"" checks intact. The _s suffix needs Qt's string-literal namespace in scope, which probably comes from the shared header. Passing plain C strings to click, trigger and findChild relies on the fixture accepting them. I should confirm those overloads exist and do not shadow anything.

The exported bytes are now read with readBytes instead of readFile. That probably means the shared testing header names its byte-reading helper that way. I will check its definition before relying on it, and check that writeFile, which is still used here, keeps its meaning. Nothing else in the file needs to change. The StoreFolder round trip through ContactImport only gets the same literal treatment.

The tests should pin down the same things they did before. The import dialog shows once, opens for reading and filters on *.vcf. A non-vCard file gets the refusal text. The export question offers YesNoCancel and, depending on the answer, writes all contacts, only the selection, or nothing. The default file is Default.vcf with suffix vcf, and the version bytes appear in the output. A dropped file is accepted or refused per the data row, with the expected number of boxes. The editor pane refuses drops. The e-mailed CSV imports back with two contacts. No expected message text should differ by a character.